The test sources don't follow the project's formatting rules. Trailing comments in a run of assertions don't line up, and some assertion lines run past the line-length limit. The tests should be laid out consistently so that a formatter check passes and reviewers see only real changes.

In the ExcelAppTest case that checks exported values are written into a copy, the assertion that a "Calc Sheet" cell was emptied ends with a comment sitting one space after the statement. The "not exported" comment on the line above sits further right. The formatter aligns trailing comments on consecutive lines, so it would pad the "emptied" comment to the same column. The FormulaParserTest assertion on the defined-name error message is a single long line that probably exceeds the column limit, so the formatter would break it after the first argument.

I'll apply exactly what the formatter produces and change nothing else. No expected value, message text or cell coordinate changes, so behaviour and coverage stay the same. Other test files may need the same treatment, and I still need to check them. There is nothing new to test. The useful check is that the tests still pass and that the formatter reports no further differences.